On long routes, the local search prices 2-opt moves and the relocation of a segment in reversed orientation by walking the segment node by node. That is linear in the segment length. The new tour pass calls these moves for every target against each of its neighbours, so this cost becomes a real bottleneck on routes with hundreds of targets. Reversed segments should cost close to constant time to price, as forward segments already do. The prices must stay exact on asymmetric matrices, with time windows, limits and penalty weights.

Today the per-route summaries record, for each route, forward segments nodes[from..to] up to kWindow nodes long, keyed by from * kWindow + (to - from). Longer spans are priced by joining stored pieces in O((to - from) / kWindow). Target tails are also priced per agent type. There is nothing for the reverse direction. So RelocateWithin, when move.reversed is set, falls back to joiner_.Moved(..., true), which walks the segment. 2-opt probably walks the same way. The tour pass for long routes makes this walk the dominant cost, so I want reversed summaries built the same way as the forward ones.

In Refresh, for each from, I grow the reversed segment at its front as `to` moves right. That means Join(k, NodeSeg(nodes[to]), nodes[to], nodes[to-1], previous), stored at from * kWindow + (to - from). ReversedBetween reads one entry for short spans. For longer spans it starts from the rightmost stored piece and joins kWindow-sized pieces leftwards, linking across the arc nodes[at + kWindow] to nodes[at + kWindow - 1]. This doubles the refresh memory and time, so I only build the summaries for routes with more than kLongRouteTargets targets, that is, len > kLongRouteTargets + 2 counting the depots. PricesReversal(k) tells callers whether they can use them; on short routes the walk stays cheap. Including engine_settings.h gives me that constant.

There is a cheaper case. If the matrix is symmetric for the agent's type and no target has a window, a reversed segment costs the same as the forward one. ReversedBetween can then return Between, and Refresh skips the backwards table. I decide this once per type in the constructor, comparing Cost(type, u, v) with Cost(type, v, u) over target pairs and caching the answer per type. I store it per agent as keeps_cost_, exposed as ReversalKeepsCost. Any window at all makes the answer false, because windows break direction invariance. RelocateWithin then builds its Ends from ReversedBetween with nodes[last] as the first node and nodes[i] as the last, whenever PricesReversal holds.

The valid range is 1 <= from <= to < length, matching the forward accessor. The test should take a long route (260 nodes, two agents, one type) on instances where ReversalKeepsCost is false. It should check that ReversedBetween matches a node-by-node backwards walk in duration, warp, earliest, latest and blocked, comparing infinite bounds exactly and the rest within a small relative tolerance. It should cover spans shorter than and longer than kWindow. It should also confirm that 2-opt and reversed relocations price the same as fully evaluating the built route, with and without penalty weights.